Writing a note's text out as UTF-8 is slower than it should be. Text beyond plain ASCII pays for a call per unit through the writer, with its state going through memory, instead of running as fast as a hand-written loop would. Plain ASCII runs are also scanned twice: once by the caller to find where the run ends, then again to copy it. I want the UTF-8 writer to be just as fast on accented or non-Latin text and on long ASCII stretches. I also want callers to be able to hand the writer straight to code that takes a per-unit function. The output must stay byte-for-byte the same.

Right now Writer::Unit and its helper Put are ordinary member functions, and the compiler may well call them out of line. When a caller loops over a text beyond ASCII, each unit is then a call, and the writer's m_out and m_high get stored and reloaded every time. Ascii() takes a range the caller has already measured. In areaTextToUtf8 that means one loop runs `plain` over each unit to find the end, and then Ascii walks the same units again to copy them. Its copy loop also stores through m_out itself. A char store can alias the member, so the compiler has to reload the pointer on each byte.

I'll mark Unit and Put Q_ALWAYS_INLINE, so the state stays in registers inside whatever loop drives the writer. I'll also give Writer a call operator that forwards to Unit. Then areaTextToUtf8 can pass the writer itself to forEachFileUnit and drop its wrapping lambda. Ascii becomes a template that takes a stop predicate. It copies from `from` until it reaches `to`, a unit at 0x80 or above, or a unit where stop holds, and it returns where it stopped. One pass then both finds the end of the run and copies it. Copying through a local pointer and writing it back once removes the aliasing problem. I could keep the caller-measured range and only add the local pointer, but the double scan would stay.

There are edge cases. If the first unit isn't copyable, or from equals to, Ascii must return from untouched and must not flush a pending high surrogate. The old version flushed it unconditionally, even for an empty range. When something is copied, a pending high surrogate has to come out as U+FFFD first, before the ASCII bytes. Finish() already does that. In the caller, a return equal to i means nothing was copied, so it falls into the non-plain branch starting at i. This is how a line feed, which is below 0x80 but matched by lineFeed, ends up in forEachFileUnit.

Tests should pin exact output for these cases: mixed ASCII and multibyte text, a lone high surrogate followed by ASCII, a lone surrogate at the very end, line feeds inside ASCII runs, and a BOM. Any other callers of Ascii need a look, because its signature changes.